The drawing tests have grown long and are laid out unevenly. Small row structs sprawl over many lines, and several scenario tests cover ground that other tests largely cover already. At the same time, nothing checks that the stock brushes paint the colours programs expect: black, dark grey, grey, light grey and white. The image tests should be shorter and easier to scan, and should keep only the checks that earn their place. They should gain a direct check that each of those stock brushes fills with its standard colour, so a wrong grey level cannot slip through unnoticed.

The image tests draw onto a small Canvas and read pixels back. They cover line end pixels, shape coverage, hatches, dashed pens and text alignment. They also carry a set of narrower scenarios. One is a self-intersecting star under ALTERNATE and WINDING fill. Others are a dotted pen on an OPAQUE background, arc direction between radials, text hanging partly off the surface, clip regions being copied on selection, and SetPixel with a PALETTERGB brush. Each table-driven test declares its row struct across four or five lines, which makes the tables hard to scan compared with the data they hold.

I am trimming the whole suite in the same pass. The object, graph and window tests lose scenarios and get one-line row structs in the same way. Here I drop the star, opaque-gap, arc-direction, partial-text, clip-region and SetPixel/palette tests. I keep the core pixel-exactness tests that pin the drawing rules: LineTo start and end, ShapesPaintExactlyTheirPixels, the hatch cells, the dash patterns and text alignment. I judge the dropped ones to be narrower or more incidental than what remains. Whether their behaviour is still touched elsewhere in the project needs a look before I call it settled. I am not changing the implementation, only what the suite asserts.

One thing I think is genuinely missing is any check of the stock brush colours. The hatch and shape tests use BLACK_BRUSH and NULL_BRUSH. Nothing confirms that DKGRAY_BRUSH, GRAY_BRUSH and LTGRAY_BRUSH map to 64, 128 and 192, or that WHITE_BRUSH is full white. A wrong grey would quietly change every picture that uses it. So I add StockBrushesPaintTheirColours. It fills a 4 by 4 canvas with each stock brush in turn through FillRect and reads back pixel (1, 1). The expected values are RGB(0,0,0), RGB(64,64,64), RGB(128,128,128), RGB(192,192,192) and RGB(255,255,255).

There are a few edge cases in that test. Before the loop I set the probe pixel to RGB(1, 2, 3), an odd colour no brush produces. That way the first fill must actually paint, rather than pass because the canvas already happened to hold the expected colour. Each later row starts from the previous row's colour, and all rows are distinct, so every fill must change the pixel. The stock objects come from GetStockObject. I cast them to HBRUSH with static_cast rather than reinterpret_cast, and I never delete them, since stock objects should outlive the test. Each failure message carries the stock index, so a mismatch says which brush is wrong.

For the layout, each row struct collapses onto a single line: Row in the LineTo, shape and dash tests, Pixel, and the file-level HatchRow. Its members keep their order so the brace-initialised tables read the same. The new test uses an anonymous const struct with auto in the loop, which matches the tighter style. I also shorten the baseline check in the text alignment test to a one-line if. Its logic stays the same: under TA_BASELINE, the ink's bottom sits at y - 1.

The remaining tests should still pin the same facts as before. Those facts are the first-but-not-last pixel of LineTo, exact shape coverage, the hatch cells and the dash lengths. The new test adds the five stock brush colours. After this the suite should still build cleanly, with no helper left unused. In particular, Canvas::ink and kBlack still need to be used by the surviving tests. I have to check that for kBlack, because the removed opaque-pen test used it and the dash test probably does as well.